Sorting the file list and sorting the library tree run the same long sequence: notify the views of the layout change, move the persistent indexes, and sort every level of the tree. The two copies can drift apart. Both models should use one shared sort that keeps focus, selection and expanded rows on their entries after a sort.

Right now FileListModel::Sort and LibraryTreeModel::Sort each do the same steps inline. They emit layoutAboutToBeChanged with VerticalSortHint, record the node behind every persistent index, and call SortTreeBy on tree_. Then they rebuild each index with IndexOf for the same node and column, call changePersistentIndexList, and emit layoutChanged. The only difference is where the key and rule come from. The file list uses SortRuleOfKey(key). The library tree looks them up in kKeys/kRules after clamping the column to kNameColumn. Since both models derive from CatalogTreeModel, which owns tree_, the layout-change logic belongs there as a protected SortTree(key, rule, order). Each Sort then only works out its key and rule.

The catalog tree model header has to include tree_sort.h for SortRule. The file list source then no longer needs its own include of it. Persistent-index behaviour must stay exactly the same. A test should sort a populated list and check that the current index, the selection and the expanded rows still point to the same entries. QAbstractItemModelTester should also still pass.